Three benchmark programs each print their own per-item growth line: per post, per row, and twice per name. Each hand-builds its format string for exactly three sizes, picks its own units, and hardcodes "from 1k to 10k". Changing the sizes breaks these lines silently. I want one shared way to report per-item time across any list of counts, with the growth against the previous count.

Right now the feed, reply pipeline and sections benchmarks keep fixed arrays of three sizes and three per-item times. Each ends with a printf that formats the three values in microseconds or nanoseconds and divides neighbours for the "x" ratios, with the labels "1k to 10k" and "10k to 100k" written in. The bench helper file already has print for a Spread and uses timeText, so the cleanest home is a shared function next to print. It takes a title, the counts and the per-item seconds as vectors, so the length is no longer fixed at three. Each entry reads as the time via timeText plus "at <count>". From the second entry on, it appends the ratio to the one before. Commas separate entries.

This lets timeText choose the unit, so the callers no longer mix µs and ns. The callers switch from C arrays to std::vector, and one of them needs a vector include. With a single count there is no ratio, which is correct. A zero previous time would give inf, and I accept that for timings. A quick check should pin down that each entry after the first carries "(x…)" with the ratio to the one before it, and that there is no trailing comma.